When the current item of a ListBox is removed, Qt makes a neighbouring item current, and in a single-selection list it also selects that neighbour. Removing the current item should instead leave no current item and, for a single-selection list, no selection.

Today RemoveItem checks the index, takes the item out of the QListWidget inside a CodeChange guard, and erases its entry from itemData_. It never touches the current index. When the removed row was current, Qt moves currentIndex to an adjacent row. In Single mode the selection follows the current index, so an item the user never picked ends up both current and selected. Removing an item before or after the current one is fine, because Qt only shifts the row number.

My fix is to record before the removal whether the index equals ListIndex(). If it does, I reset afterwards, still inside the guard. In Single mode I clear the selection model, which drops both the selection and the current index. In the other modes I call setCurrentIndex with an invalid QModelIndex and NoUpdate, so whatever else the user had selected stays intact. The event table tests should check both cases. Removing an item before the current one keeps the same item current and only shifts its index down. Removing the current item makes ListIndex -1 and leaves every item unselected. These cases probably also decide which click and selection events fire.